Test helpers that build pictures are scattered and duplicated. Several test files each write their own builder for a byte ramp, a solid-colour picture, a grey picture or the detailed wave-and-noise frame used by the movie tests. The ramp formula appears word for word in more than one file. The shared test-image header already holds the hand-built GIF and PNG helpers and a grey builder, but not these. I want one shared home for these test pictures, with each test file using it. The tests must build exactly the same bytes as before, so that no expectation changes.

Today the shared header only offers `greyBitmap` and the GIF/PNG builders. The decode test has `sample24` and the brightness/contrast GUI test has `ramp`; both build a 24-bit picture whose byte x of row y is x * 7 + y. The frames-file test builds the same shape with seed + x * 3 + y * 5. Another test builds a solid colour from blue, green and red byte by byte. `detailedFrame` lives in the movie support header, although it is a picture builder and not movie support. The copies are not there for any reason, so any new test has to go find one to copy again.

I will generalise the ramp rather than pick one of the two formulas. It takes an x step, a y step and a seed, and it defaults to 7, 1 and 0. With those defaults the old `ramp(w, h)` and `sample24(w, h)` calls become a plain call. The frames test passes 3, 5 and its seed. The result is still truncated to a byte, so it wraps the same way as before; this matters for the 1920 by 1080 picture in the bitmap-equality test. The solid-colour builder keeps the blue, green, red argument order so the existing local `solid` wrapper can forward to it unchanged. `detailedFrame` moves over as it is. It needs `<cmath>` for sin and cos, and `<algorithm>` is already included for `std::clamp`. The movie header then has to include the image builders so its users still find the function there. I should check whether that header still needs its own math includes for what remains.

Every file that now uses these helpers has to include the shared header. The decode test calls them through the `test::` qualifier because it only brings in the `kestrix` namespace. The BitmapList test's grey `solid` can use `greyBitmap`. That one needs a look: the old code used `Bitmap::fill`, while `greyBitmap` writes the first w * 3 bytes of each scan line. For a 24-bit 2 by 2 picture they should give the same pixel bytes, but I should confirm that `fill` does nothing extra.

No new behaviour needs testing. The proof is that the existing suites pass unchanged. Any expectation that compares hard-coded bytes or decoded output against these pictures would catch a wrong step or seed.